Today each serial engine builds and opens a Qt input dialog when the user wants to add a sensor by address. That ties engine code and its tests to widgets and an application instance. The engines should only describe what to ask for: a label and the allowed address range. The UI decides how to show it.

Right now ModBusEngine::addSensorDialog calls the protected helper openAddressDialog with "Address" and kFirstAddress..kLastSettableAddress. It returns a QInputDialog that deletes itself when closed, and accepting it ends up in slotAddSensorFromDialog. TBusEngine, OmniCommEngine and FakeEngine do the same with their own ranges. So the engine layer includes QInputDialog and needs widgets. Each engine test also creates a dialog, sets a value and calls accept just to check a label and two bounds. The engine's only real knowledge is those three values. I'll make the pure virtual return a small value type holding label, minimum and maximum, and make it const. I'll drop openAddressDialog from SerialEngine.

Every override changes. So do the QInputDialog includes and forward declarations. Whoever currently titles and shows the dialog probably needs to build it from the prompt and wire its accepted value to slotAddSensorFromDialog; that caller still needs a look. The tests should check prompt.label and the bounds for each engine: 1..254 for ModBus and TBus, 0..255 for OmniComm. They should then call slotAddSensorFromDialog directly. For ModBus that includes an address already taken, which must still add a sensor.